The drawer that makes thumbnails and the preview for the window starts its own render worker as soon as it is created, and that worker stays alive for as long as the window is open. It holds its memory even when there is nothing to draw. The preview panel also makes a temporary directory up front, whether or not a preview is ever drawn. What is wanted is that the worker exists only while there is drawing to do. It should stay alive through a burst of requests, such as a scroll through thumbnails, and then go away shortly after the work runs out. A pause should also let it go. The preview's temporary directory should be created only when it is first needed.

Today the BackgroundDrawer constructor builds a RenderWorkerConverter right away, with the time limit and the memory cap, and connects its converted signal to drawn. Whether a worker exists doubles as the "no program configured" check in wake and takeNext. pause only cancels the current job and drops it; the worker process itself lives on until the drawer is destroyed. So an idle window keeps a worker, and whatever memory it holds, for nothing.

I will store the program path in m_program and make the worker lazily in takeNext, at the point where a provider actually hands back a job. The "disabled" checks then move to m_program.isEmpty(). For the idle case I will use a single-shot QTimer. When takeNext finds no job, it starts the timer. When a job is taken, it stops the timer. On timeout the worker is reset only if there is no m_current. I could destroy the worker the moment the queue empties, but while scrolling, providers run dry and refill constantly, and restarting the worker each time would waste more than it saves. One second is long enough to bridge that gap.

pause should release the worker too, because a run takes precedence and the paused drawer asks nothing of it. When there is a current job, I still have to call cancel and take the job out of m_current before resetting the worker. Then I call the job's done callback with nullopt, as before. The timeout guard on m_current matters: if a job is still outstanding when the timer fires, the worker must survive. The connect has to be redone every time a worker is created.

On the preview side, m_temporary becomes a unique_ptr<QTemporaryDir>, created the first time the provider returns a job. I will give it an explicit template under QDir::tempPath(). A test should check several things. No worker exists after construction. One is made on the first job. It survives back-to-back jobs. It is gone after the idle interval with nothing pending. pause drops it and reports nullopt for a dropped job. With an empty program, nothing is ever created.